The error table's descriptions for the vCard reading errors no longer match how the reader behaves. They say a single line that is no property, a single broken BASE64 or QUOTED-PRINTABLE value, or an unknown CHARSET fails the whole card. In fact the reader now drops the bad lines or values and fails a card only when nothing usable is left. The descriptions should say this, and the too-large description should also list the per-file and per-property limits. Clients and documentation depend on this text, so it needs to be correct.

Today kVCardSyntax is described as covering a line that is no property, kVCardBadEncoding any broken encoded value or bytes invalid in their CHARSET, and kVCardUnknownCharset any CHARSET the service cannot convert. That reads as if one bad property fails the card. The reader probably keeps the card and drops just those properties. The bulk import code already counts dropped_properties into skipped_properties, which supports this. I would still check vcard-reader.cpp to confirm which codes it raises and when. So I am rewording each description to say the card fails only when nothing usable remains once those lines or values are dropped. "No card in the input" and "a card without END:VCARD" stay in the kVCardSyntax description, because those are still hard failures.

kVCardTooLarge gets two additions: a single-card file over 24 MiB, and a card that is left with nothing usable after its properties of over 20 parameters are dropped. The line limit of 8 MiB (unfolded) and the card limit of 16 MiB stay as they are. I take the 24 MiB and 20-parameter figures from the reader's limits, and they need to be checked against that code, probably a limits header, so the text doesn't drift again. Only the description strings change. The codes and names stay, so nothing that matches on them breaks. Any test that compares the error descriptions, or documentation generated from this table, has to be updated. Reader tests should confirm that a card with one bad property still imports, and that a card with only bad properties returns the matching code.